When a map's palette holds a tint that is itself a darker or lighter blend of another band's colour, such as two greens where one is the other shaded a quarter towards black, band classification can pull pixels of that tint into the other band. Hill-shading tolerance swallows it. Each tint should keep its own band, while truly shaded pixels still match their band.

Today each band is stored as a list of plain Lab colours: ShadesOf blends the colour with black and with white in six steps each, up to a quarter. NearestOf, and the Cluster distance in the clustering code, take the bare minimum BandDistance over all of those shades. So a palette entry like (45,128,53), which is kGreen blended a quarter with black, sits at zero distance from kGreen's darkest shade. Its own exact colour also scores zero, which leaves the two bands tied, and any noise decides between them. I want each shade to carry a cost that grows with how far it is shaded, quadratic in the step's share, reaching about 3² at full shading. That is under what JPEG noise moves a pixel, so real shaded pixels still land in their band, but an exact tint wins over another band's deep shade.

Pairing the Lab with its cost in one struct keeps both callers on a single distance rule. An unshaded Cluster gets a zero-cost shade. BandTable's member and helper follow the rename. A test should pin down a kGreen field next to a dark-green field, each with slight noise, each keeping its own band.